The Windows, GTK and scripted test UI hosts each carry their own copy of the host rules. Those rules cover posted tasks, timers and stale ticks, worker message boxes and their cancelling answers, the close sequence, shutdown, and keeping the last presented frame. The copies have already drifted. For example, the scripted host does not guard handlers or drop tasks the way the Windows host does, so tests do not really check the behaviour users get. I want one shared implementation of these rules that every host uses, with the Windows behaviour kept as it is.

Today the Win32 host does everything itself. It keeps m_Tasks under m_TaskGuard with m_AcceptingTasks and m_WakePending. It keeps a std::set of timer ids so that a tick already queued when its timer stopped is not delivered. It uses m_ShowingBoxes and DismissWorkerBoxes so that workers' boxes get a cancelling answer once the show closes. CloseRequested runs CloseQuery, dismisses boxes, calls Closed and destroys the window, with m_Closing guarding against re-entry. It keeps an m_LastFrame copy so that WM_PAINT can repaint, and it wraps every handler in Guarded. The scripted host repeats parts of this in its own way, for instance calling CloseQuery without a guard and keeping its own CancellingAnswer copy. The GTK host is probably the same. That duplication is the real problem: a fix in one host does not reach the others.

The cleaner cut is a shared base, UiHostCore, that owns the platform-neutral state and logic. Each host then supplies only the native primitives. On Windows these are SetTimer and KillTimer in StartNativeTimer and StopNativeTimer, a PostMessageA wake in WakeForTasks, MessageBoxA in ShowWorkerBox, posting WM_COMMAND to live boxes in CancelWorkerBoxes, blitting in ShowFrame, and DestroyNativeWindow. I prefer this to a free-function helper library because the rules depend on shared state and ordering: accepting tasks, boxes shown, window gone, shutting down. A base class can enforce that ordering in one place. ShowWorkerBox returns std::optional so that "no answer" can be mapped to the cancelling answer centrally, and CancellingAnswer moves into the core as well.

Some edge cases need care. The box hook runs on a worker thread. It must still refuse to create a box window once the show has closed, and it must clear box->window under the same lock the core uses. So the core has to expose WhileBoxesShown, which runs a callback only while boxes are allowed, and LockBoxes. WorkerBoxHook becomes a friend to reach them. m_WorkerBoxes stays in the Win32 host but is guarded by LockBoxes(). Run() must keep its quirk: if the window was destroyed inside an earlier wait, it eats the leftover WM_QUIT. That check now reads WindowHasGone() before WindowIsOpen(). WM_DESTROY still releases the handle, tells the core with WindowGone(), and posts quit unless ShuttingDown(). The destructor calls ShutDown() before destroying the windows, so no events or quit message escape. Opening twice must still throw, including after the window has gone.

Input routing becomes Deliver with a lambda taking UiEvents&. This replaces LiveEvents plus Guarded, so the core decides whether a live form exists and guards the call. The KeyDown shift computation moves inside that lambda, so the modifier state is read only when a form is live. Timer ticks go through TimerTicked, which must drop ticks for stopped ids. Tasks go through RunPostedTasks, which must stop after a task closes the window. Paint reads LastFrame() from the core.

Other code has to change too. The scripted host turns its Deliver into DeliverInput and routes TickDueTimers through TimerTicked. Its destructor becomes ShutDown(), and it drops its own RequestClose, Post and Present. The GTK host drops the same overrides. Its ConnectEvents goes away, but events should still reach a form without a window, so whatever replaces it in the core needs a look. The headers switch to ui_host_core.h. Includes that are no longer needed, such as deque, set, exception and handler_guard.h, can go from the Win32 file.

Tests on the scripted host should now exercise the shared rules and pin down several behaviours. A stopped timer's pending tick is not delivered. A task that closes the window drops the remaining tasks. A worker box requested after close returns the cancelling answer for OkCancel, YesNo and the default. Closed runs only when CloseQuery allows it. Re-entrant close requests are ignored. Presenting a partial area updates LastFrame only in that area, and a size change replaces it entirely.